Whether the values come from the --only list alone, or from a series, is decided the same way in several places. Each kind repeats `only && !series` and falls back to the default series by hand. I want that answer in one place, so the kinds, the notes and the --only size limit cannot drift apart.

Today `Options::series` is an optional that holds the series as given. `SeriesOf` resolves it to `engine::kDefaultSeries` when it is empty. Pairs, Networks, the offered values and the --only limit in `Run` each test `options.only && !options.series` to mean "stock only". `SeriesParameters` uses the inverted form, `series || !only`. The same fact is spelled several ways, and every caller has to remember `SeriesOf`. I plan to make `series` a plain `engine::Series` that starts at the default and add a `seriesGiven` flag that `ReadSeries` sets. A `Stock()` method on Options then answers the question once. With `series` always valid, `SeriesOf` and its declaration in this header go away.

The one place that needs "series given" rather than "stock" is the `KeepOnly` in Pairs, which now checks `only && seriesGiven`. Tests should pin down several cases: --only without --series uses stock values and prints series as null; --only with --series keeps only those values out of that series; neither flag gives the default series name; and the --only size limit applies only in the stock case.